Every change a source reports makes a full row: contact id, name, column name, the value before and the value after. Often nobody keeps those rows, for example when only the summary counts are wanted. Building the strings anyway wastes work on large imports. Sources should be able to learn that only the kind of each change counts, record just that, and still get correct totals. Where rows are wanted, including through a sink that forwards to two others, nothing should change.

Right now `IChangeSink` has only `add(const Change&)`. `ChangeCollector::add` counts the kind and keeps rows only for contacts that were written, and `ChangeTee` forwards each change to both of its sinks. So a source that only feeds the counters still has to build names, column names and both values for every change. I want the sink to answer a question first: does it want rows? If not, the source passes just the `ChangeKind`. I'll add a virtual `wantsRows()`, which defaults to true, and a virtual `tally(ChangeKind)`. Its default builds an empty `Change` with that kind and calls `add`, so existing sinks keep working without edits. `ChangeCollector` takes a `keepRows` flag, which defaults to true so current callers behave as before. Its `tally` just bumps `m_counts`.

The tee needs care. It has to want rows if either side does, and its `tally` must reach both sides. Otherwise a counting-only sink behind a tee would make the row-wanting one lose rows, or the other way round. Callers that check `wantsRows()` can then skip keeping source values or the start of skipped lines; the contact writer and the ivro reader probably need a look so their keeping is switched on only then. Tests should pin two things. A collector built without rows has empty `rows()` but the same counts and `ChangeSummary`. A tee over one sink of each kind reports that it wants rows and that both sinks count the same.